The parameterised latency test for hosted small blocks fails now and then on a loaded machine. A chunk comes out silent and the measured lag moves, even though the plug-in's timing is correct. The test should measure latency reliably without these scheduling-induced dropouts.

The test renders small blocks through the plug-in, once prepared for small blocks so the worker runs, and once prepared for large blocks so the voice runs in place. It checks that every pitch choice arrives exactly the worker's delay later and within tolerance of the reported latency. These renders run much faster than real time. On a busy machine the worker thread can be descheduled inside a job for longer than a real-time block is allowed to wait. That block then comes out silent, which shifts the measured lag and fails the test for reasons unrelated to latency.

I don't want to widen the tolerance or add sleeps, because either would weaken what the test pins down. Putting the plug-in in non-realtime mode with setNonRealtime(true), as a host's offline bounce does, makes it wait for the worker instead of dropping the chunk. The latency path stays the same, so the exact-delay and reported-latency checks still hold. This should be done at the top of the test body, before any rendering.